Today the desktop app's `--import` option only takes a VRM character file. There is no way to hand it a VRM animation (`.vrma`) from the command line so that she dances to it. The headless runner, file drops and the web build are getting the same ability. The desktop `--import` should accept a `.vrma` too and make it her dance. It should do this without turning a first start into a non-first start by writing settings early, and its help line should say that it does.

Right now main() treats any `--import` value as a character. It calls AppUseCharacter("ovanta", path), and on a 0 result it stores AppCharacterShown() under kGirlKeyCharacter. A refused file keeps the earlier character, and its message line says why. Handing it a `.vrma` would simply be refused as a bad character. File drops and the web import path are being taught to tell the two kinds apart with AppIsDanceFile, so the desktop flag should branch the same way. I'll check the file with AppIsDanceFile first. For a dance I'll call AppDanceAddAtStart("ovanta", path), and otherwise I'll keep the existing character branch unchanged.

I don't want to mirror the character branch's immediate UserDefaultsSetString for dances. The dance should be kept with the settings' next save, so a run that imports a dance on first launch still counts as a first start. That is why the dance goes through an at-start helper and not a store-now call. I'll document this in the comment beside the existing one. The help text for `--import` needs to mention `.vrma`. The exit-status text stays the same here, since a refused dance on the desktop, like a refused character, doesn't end the run. Tests should cover several cases: a `.vrma` path is routed to the dance and not the character; a non-dance path still selects and stores the character; and a first run with a dance import leaves no settings written before the save.